The operations that write files each carry their own copy of the same steps: asking before overwriting an existing file, asking warning questions, and reporting a file that fails to open or to be written. Each copy can drift from the others. The operations should share one behaviour for these steps, so users get the same questions and the same failure messages whichever operation they run.

Today the dictionary operations use file-local helpers, AskWarning and Abort. The NG data operations have their own AgreedToReplace. Both of these ask a Warning/Exclamation question through host().ask and set AbortRequest on a No. Every operation also checks isOpen() and commit() by hand and calls fail with kCreateFileFailed and failureText(). Because these helpers live in separate files, the behaviour is duplicated. I'll move the steps into OperationRun as member functions. They already reach m_host and m_state, and the header gains includes for string and atomic_file. agreeToReplace defaults to kSameFileOverwrite, so the dictionary append can pass kDictionaryAppendQuestion. agreeTo takes the default answer, because the empty-dictionary question defaults to No.

The callers then drop their local helpers. Some operations also start with an AbortRequest check, and I'll remove those. Someone should check that the caller already handles an earlier abort before these entry points run. For NG data, failing on the image file now stops before data is checked. The message is unchanged, because only one failure is reported. Tests should pin three things. A No sets AbortRequest and writes nothing. A missing path asks nothing. An open or commit failure produces kCreateFileFailed with the writer's reason.